Handing over the text from the array writer costs a full second copy. The writer builds the text in a private buffer with room before each nested array. When it hands the text over, it copies every piece into the caller's string, skipping that room. For large outputs such as the history writer's, this doubles the memory traffic at the end and briefly holds two copies. The handover should give the caller the finished text without copying it again when the caller's string is empty. Callers should also be able to size the buffer up front so it is not moved while it grows.

Today `EscritorMatriz` keeps its text in a `unique_ptr<char>` freed with `std::free`, with a separate `capacidad_`. `Crece` grows it with `std::realloc`, which for big blocks can move pages instead of copying bytes. Each nested array leaves a `Hueco` at its `posicion`. Once `CierraAnidada` knows the front's real length, it writes the front at the hole's end and records the unused `sobrante`. `Entrega` then reserves `usado_` minus the total `sobrante` in the caller's string. It appends the spans between holes one by one, so every byte of the text is copied once more at the end.

A malloc'd block can never become a `std::string`'s storage, so as long as the buffer is a raw block that final copy is unavoidable. I could keep `realloc` and still compact in place, but the append would remain. Instead I make the buffer itself a `std::string`. Its size is the room taken and `usado_` the part written, so `Asegura` compares against `texto_.size()` and `Crece` becomes a `resize` to the same maximum of twice the size, `usado_ + n` and 64 KiB. The pointer writes in `Escalar`, `EscribeFrente`, `EscribeEntero` and `CierraAnidada` switch from `get()` to `data()`.

`Entrega` now closes the holes in place. It keeps a write cursor `hasta` starting at the first hole's position, or at `usado_` when there are none. For each hole it moves the span from `posicion + sobrante` up to the next hole's position, or to `usado_` after the last, down to the cursor. Source and destination can overlap, so this needs `memmove`, not `copy`. Then it resizes `texto_` to `hasta`. If the caller's string is empty, the two are swapped, which costs no copy. Otherwise the text is appended as before.

After the swap, `texto_` holds whatever the empty caller string had, so I clear it, reset `usado_` to zero and clear `huecos_`. That leaves the writer in a known empty state. It has given its allocation away, so a later write starts growing from nothing.

The cost of this route is that `std::string::resize` zero-fills the new room and copies the old contents on every growth, where `realloc` could sometimes avoid the copy. To keep growth from happening on the common path, the writer gets a public way to reserve about n characters before anything is written; it grows only when n exceeds the current size. The history writer calls it with an estimate built from per-row and per-measurement allowances plus each row's string fields, before `Empieza`. The estimate only needs to be close. If it falls short, `Crece` still doubles as usual. Other users of `EscritorMatriz` compile unchanged, since besides the new public `Reserva` only its private storage and `Entrega`'s internals differ, though it is probably worth checking that nothing else relied on `capacidad_`. The `<new>` include goes, because nothing here throws `bad_alloc` by hand any more, and the header drops `<cstdlib>` and `<memory>`.

Tests should check that the handed-over text is byte-for-byte what the old appending produced. The cases are no nested arrays, one, several adjacent, and nested inside one another, with fronts of different lengths so that `sobrante` varies. They should cover both an empty target string, which takes the swap, and a non-empty one, which must keep its prefix. They should write twice with one writer to show the reset state is sound. And they should write a large text with and without the up-front reservation, checking that the output is identical either way.